Built-in SVG pictures are loaded by spelling out the full ":/templates/pictures/<name>.svg" resource path by hand in many places. A typo, or a change in where the pictures live, breaks them one at a time. The path should be built in one shared place, with callers naming only the picture.

In the guide's PDF title page, drawTitlePage builds its QSvgRenderer from a literal ":/templates/pictures/logo.svg". The same prefix and ".svg" suffix are repeated across many other files. Some build the path with QStringLiteral(...).arg(QLatin1String(...)), and some with a plain literal. Each copy can drift: a misspelled name only shows up as an empty renderer or icon at run time. Any move of the picture folder means editing every site.

I am using one helper, pictureResource, in archive/windows/qt_text.h, that turns a bare name into the resource path. I call it here with "logo" and include that header. It has to accept both string literals and the runtime names used elsewhere, such as list->header and QString names. The name passed in must exclude the extension, so that the result matches today's paths exactly. A test should check that pictureResource("logo") gives ":/templates/pictures/logo.svg", and that each converted picture still loads as a valid SVG.